The real-stream test suite lacks coverage for files larger than 2 GiB and for ID3v2 titles. I want tests for both, so that size handling past the 32-bit boundary and title parsing stay correct. The helper that decodes from memory should also be simpler.

The file's header comment lists decoding from memory as a theme, and `DecodeBytes` takes a `gapless` flag that it passes to `SetGapless`. The callers probably never need gapless trimming, because these tests compare every decoded sample. I'll drop the parameter, always call `SetGapless(false)`, and add a comment saying the helper returns every decoded sample. Any call site that still passes a second argument will then fail to compile, so I need to check the callers and fix them.

The header comment should name the new scope: files beyond 2 GiB and ID3v2 titles. The 2 GiB tests should pin down that offsets and lengths past the 32-bit signed limit are handled correctly. A byte source that reports a huge size without allocating it is probably needed for that. The ID3v2 tests should check that the title is read from the tag, and that the audio after the tag still decodes correctly.